The Tools menu's order depends on which part of the main window adds its items first. Each contributor places its items against other items: the first action, the launcher separator, or the "&Preferences ..." text. A new tool window, the XY-Sheet Generator, needs a place in the menu without breaking that order. Launchers should stay first and Preferences last, with exactly one separator between groups.

Today OutsidePrograms puts its launchers before the menu's first action and then inserts a separator, which it exposes as launcherEnd. ImageCommands puts "Browse Image Folder" before that separator. SpecialCommands scans for the "&Preferences ..." caption and either reuses the separator above it or creates one. So each contributor depends on another's internals and on the construction order in Form1::buildControls. Adding the XY-Sheet Generator this way would mean one more fragile anchor. Instead I'll have every caller name a group (OutsidePrograms, Images, ToolWindows, Builders, Settings) and let one shared helper place the action after the last item of its group or before the first later group, adding separators only between groups.

OutsidePrograms then loses launcherEnd and its separator insertion, and the header drops the member. Preferences moves onto the helper under Settings. The new ToolCommands is created last. Tests should pin the order regardless of insertion order ("O1 O2 | I | T1 T2 | B | S"), no leading or trailing or doubled separators, and the real window's menu starting with the launchers and ending with "| &Preferences ...".